The message box helper takes a single integer "style" that packs the button set and the icon together as bit flags, modelled on Visual Basic's vbOKOnly/vbCritical constants. It returns a plain int answer. Callers can pass any number, including bit combinations that mean nothing. The code then has to mask bits and quietly fall back to a default. Tests compare OR-ed integers that are hard to read.

The wanted outcome is that buttons, icon and answer each become distinct, typed choices that the compiler checks. Every caller and test should state the buttons and the icon separately.

Today the helper decodes the one int. It masks `style & 7` and looks that up in the kButtonSets table with find_if, falling back to OK alone for any button value it doesn't know. It masks `style & 0x70` and looks that up in a QHash to pick the QMessageBox icon. Answers come back as vbOK, vbCancel, vbYes or vbNo ints. The seam that records shown boxes keeps the raw `style`, so tests assert things like `vbOKOnly | vbExclamation`. The real problem is that the int type admits meaningless values, and the masking hides mistakes instead of rejecting them.

I'll split the parameter into a buttons enum (OkOnly, OkCancel, YesNo), an icon enum (None, Critical, Question, Exclamation, Information), and a result enum (Ok, Cancel, Yes, No). showDialog and MsgBox then take buttons and icon as separate arguments. With enums, the table and hash turn into plain switches. That lets the compiler warn on a missing case, and it drops the QHash, algorithm and iterator includes. Keeping one combined enum with an operator| would preserve the old call shape. But it would keep the buttons and icon tangled and bring the masking back, so separate arguments are cleaner. The switches still end with a fallback return after the switch (OK alone, no icon), so an out-of-range enum value stays handled. Exclamation must still map to QMessageBox::Warning.

Every call site has to change, and so does the seam's record of a shown box: it gets a `buttons` and an `icon` field instead of `style`. In the editor tests, each old style check becomes two assertions. The empty-document and invalid-template boxes are OkOnly with Exclamation, and the failed save is OkOnly with Critical. The real-dialog test should pin down each button set's Escape and close answers against the new result enum.